When a line holds a cursor movement that the screen model cannot follow, the output falls back to passing the rest of that line through untouched. That fallback drops the line's own ending, so the next output runs onto the same line. The unapplied text should come out exactly as it came in, line end included.

Today apply_line strips the trailing line end off the content before handing the rest to apply_bytes. When apply_bytes meets a sequence it cannot apply, because the row's cells stop with something other than Stop::cross or move() refuses, it gathers the sequence and the remaining bytes and gives them to fail(). apply_line then returns false straight away. So the line end it took off is never written on that path, and the fallback text loses its "\r\n" or whatever ending it had. I could have apply_line append the end itself after a failure. But fail() is handed the whole unapplied tail in one go, and it seems cleaner to keep that tail complete. So I pass the stripped end into apply_bytes as `after` and append it to `unapplied`.

When the piece does not end a line, `line_end` stays empty, so nothing extra is appended. The header declaration has to change with the new signature. The file's ESCAPE constant looks unused, so I drop it. A test should feed a line whose cursor-up sequence cannot be modelled, followed by a line end, and check that the output keeps that end exactly once.